Levels have no way to play background music today. A designer should be able to pick one of the game's sounds to loop while a level plays, or leave the level silent. The choice should be saved with the game and survive copying a level's contents. Changing it should mark the game as modified.

Today a TLevel holds its width, its height and a grid of actor cells. SetCell and CopyCells notify the owning game with a Changed notice. Now that the game keeps a list of sounds, a level needs a non-owning pointer to one of them, FMusic, which defaults to null. The setter does nothing when the value is unchanged, so a no-op produces no spurious Changed notice, which is how SetCell probably behaves too. Otherwise it raises the same Level change notice as the other edits. CopyCells has to carry the music across with the cells. If it did not, duplicating a level or undoing a level edit would silently drop the loop.

I keep the music out of TLevel's own stream. The game's sounds section writes (level index, sound name) pairs after the sounds themselves, so names resolve on load. Deleting a sound must null out every level that points to it, or the pointer dangles. A test should check that SetMusic with the same sound sends no notice, that CopyCells copies the music, that deleting a sound clears it, and that the music survives a save/load round trip.